When a call to the link is made on the GUI thread, it still goes through a "live waiter" that the window layer installs. That waiter runs the work on a helper thread and dispatches window events while it waits, so other window code can run inside a controller call. The windows now do their controller work as tasks, so this nesting serves no purpose and only invites reentrancy. A GUI-thread call should simply wait for its helper without dispatching anything. Tests need a way to prove that no window action blocks its thread on the controller.

Today RunOffGuiThread runs the work directly when it is off the GUI thread. On the GUI thread it takes a copy of gWaiter under gWaiterMutex. If the window layer installed a waiter through SetLiveWaiter, the waiter runs the work while it dispatches events. If none is installed, a fresh std::thread runs the work and is joined. The waiter is the source of nested event delivery inside a link call. With controller work now running as tasks, I can drop the LiveWaiter type, SetLiveWaiter, the global and its mutex.

Once the waiter is gone, every GUI-thread call would start a new thread. A series of waits should not pay that cost each time, so I am using a QThreadPool that is created once and never destroyed. It has a cap of 16 threads and a 30 s expiry timeout, so idle threads end on their own. The GUI thread hands `guarded` to the pool and blocks on a std::binary_semaphore that the task releases when it ends. Capturing by reference is fine because the caller does not return until that release. `guarded` already catches exceptions and sets `ok`, so the false-on-throw contract stays as it is. One risk: if 16 threads are already blocked, a new call queues until one frees up. I think that is acceptable for callers without windows.

For tests, I count every wait made on a window thread (OnWindowThread) in an atomic and expose it through WindowThreadWaits. The loop probe can then add waits since its last reset to its nested-delivery count. The link test must also change. It should assert that a slow GroupStatusGet on the main thread lets no timer tick, and it should no longer install a waiter in main. The link reporter's install and uninstall calls, and its include of the live-wait header, also go away.